The rule for how date pickers show dates lives only inside this dialog's file. It takes the workstation's short date format and forces the year to four digits so the picker never guesses a century. Other pickers need the same behaviour and should not copy it. Every date picker should show dates the same way, with the rule kept in a single place.

Right now this file has a local helper, pickerDateFormat, in its anonymous namespace. It reads QLocale's short date format and, if "yyyy" is absent, replaces any run of y's with "yyyy". The datePicker factory uses it for setDisplayFormat, and that helper is the only reason the file includes QLocale and QRegularExpression. I could leave the helper here and have other pickers reach into this file, or give each one its own copy. Both would let the formats drift apart. I'd rather move the function as-is into a small shared ui header, picker_formats.h, under ui::pickerDateFormat. Then datePicker calls the qualified name and the two includes are dropped from this file.

The shared version must keep the same logic. A locale format that already has "yyyy" stays unchanged. One with "yy", or some other run of y's, becomes "yyyy". The date range of 2000 to 2099 and the separate function that turns a picker's date into the report form stay in this file. Other pickers probably need a look so they switch to the shared function. A test should pin down that a "yy" short format comes back as "yyyy" and a "yyyy" format comes back untouched. It should also check that the picker's displayFormat matches ui::pickerDateFormat().